When a request finishes, the queue is told through a task posted back onto the request's loop. That task waits behind whatever else is queued, often until the next turn, and it has no defined order relative to the reports handed to the main thread. The queue should hear of a finished request on the loop that ran it, right after the handler that finished it has returned and released its locks, before the loop runs anything else or waits, and before the main thread receives the request's reports. Nested loops must keep this ordering too.

Today the loop's work in `turn` is a sequence of bare calls. `runTasks` swaps out the queued tasks and calls each one. `runTimers` pops due timers. `serviceStreams` calls `service()` on each stream. The curl perform and message pass runs inline, and `serviceFdSources` calls the ready handlers. When `markAsFinished` needs the queue to hear of the finish, it can only use `requestLoop().post(...)`. That takes the mutex and wakes the loop, and because `runTasks` has already swapped its batch, the notification runs in a later round, behind other posted work. Nothing orders it before the main-thread hand-off either.

I want "what the loop is running now" to be a real unit, a dispatch, with work that can be queued to run the moment that unit returns. I'll wrap each task, each timer, each stream's `service()`, the curl block and each descriptor handler in a `dispatch` template. It counts depth and snapshots the sizes of two loop-thread-only lists, `followUps_` and `handoffs_`. After the work returns it runs whatever was appended past those snapshots: follow-ups first, then hand-offs, and anything they defer in turn joins the end. Hand-offs get their own list so that work passed to another thread, probably the main thread's reports, goes out only after every follow-up on this thread has finished with the shared state. A single list, or reusing `post`, would lose that ordering.

The snapshot is what makes nesting work. A loop run nested inside a dispatch, for example through `runUntil` from a handler, only drains entries deferred after its own dispatch started and leaves the outer ones for the outer dispatch. To find "the loop dispatching here", I'll keep a thread-local innermost loop, set by an RAII guard in `run` and `runUntil` that restores the outer loop on exit. `dispatchingHere()` returns it only when its depth is above zero. `markAsFinished` defers when it gets a loop and falls back to `post` when it doesn't, since it may be called outside any dispatch. `defer` and `deferHandoff` carry no lock because they belong to the loop thread only.

Captures matter. In `runTasks` I clear each task, and in `runTimers` I reset the popped timer task, inside the dispatch before the follow-ups run. That way a request the task captured is already released when `notifyFinished` runs, matching the comment about the handler letting go of the request. Draining erases the entry before calling it, so a follow-up that defers more does not invalidate what it is running.

Some smaller things go with this. `thread_` used to be stored only in `run`/`runUntil`. I'll move that into `claimThread` and also call it when `currentThreadLoop` creates the loop, so `isCurrent` holds on that thread before it first runs. The blocks release in the reporting code no longer needs a shared allocation or a post when it is already on the main thread, and the `any` check can move ahead of the moves. One edge case: if the work throws, the depth guard unwinds but the deferred entries stay queued for an outer drain. I should note that rather than rely on it.

Tests should check that a follow-up deferred from a posted task runs before the next posted task in the same batch, and before the loop waits. Hand-offs should run after all follow-ups, including ones deferred by follow-ups. The deferring task's captures should be destroyed before its follow-ups run. `dispatchingHere()` should be null outside a dispatch and should point at the inner loop during a nested `runUntil`, with the inner loop draining only what it deferred itself. Finally, `notifyFinished` should precede the main-thread reports for a completed request.